In `fromQFont`, the local holding the converted font is called `spec`, which only repeats its type, `document::FontSpec`. It should have a name that says it is the font as kept in the document. Nothing about the conversion itself should change.

`fromQFont` builds a `document::FontSpec` from a `QFont`. It copies the family name. It takes the point size, or, when that is not positive, converts the pixel size at 72/96 and clamps it to at least 1. It then derives a negative `height` at 96 dpi from the size. Finally it copies bold, italic, underline and strike-out, plus the caller's colour and charset. The local is named `spec`, which tells a reader nothing beyond the type name. I want it to read as the stored form of the font, the counterpart of what `toQFont` turns back into a `QFont`, so I am renaming it to `stored`.

This is a rename only. Every assignment keeps its expression, including the `height` line that reads the just-computed size, and the function still returns the same object. Renaming the `FontSpec` type itself would touch far more code for no gain, so I keep the change local. No callers are affected. A test should pin that outputs are unchanged: a font with a point size, one with only a pixel size, and the clamp to 1 should give the same `size` and `height` as before, with the style flags, colour and charset carried through.